The wait-cursor checks live only in the record-form tests, with their cursor helpers kept private there. The client work list, and probably other windows, need the same checks: busy cursor during export, plain arrow over mid-run messages. Shared test helpers are wanted so each window's tests can check this.

Today the record-form tests keep cursorShape and the CursorDialogs subclass in an anonymous namespace. cursorShape reads QGuiApplication::overrideCursor and returns the shape, or -1 when there is none. CursorDialogs records that shape each time a scripted message is shown. Nothing outside that file can use them. I want the same checks for the client work list, where a stored date that reads as no date raises a message half-way through the run, and probably for the chart report's fill. Copying the helpers into each test file would let them drift apart, so I am moving them into the shared test-support header. cursorShape is declared there and defined beside showActive with QCursor and QGuiApplication included. CursorDialogs is small, so it goes inline in the header, and I include ScriptedDialogs there.

Export also needs a probe. I am adding cursorsWhileExporting. It points gridexport at a temp dir and sets a desktop open hook that records the cursor when the workbook is handed over. Then it clicks CmdOutFile and clears the hook again. Tests should pin down three things: the arrow shows over the message, the wait cursor shows during the hand-off, and no override cursor (-1) is left afterwards. The record-form copy has to be deleted so there are no duplicate definitions.